The code still carries misspelled and opaque names taken from the old forms. The main one is "degit" where "digit" is meant, and others include Form1, Dlg100 and Call_dlg100. These make the code hard to read and search. The names should be made plain and spelled correctly throughout, with no change in behaviour.

This file builds the LCD strings. Its fareText takes a cell's CellFormat (zeroMode, fillZero, shift) and calls degitDisplayText with -1 as the digit count, so nothing is cut. It includes degitmodel.h for that. The misspelling "degit" recurs across the project, in the model header, in the test's "degit" column, and next to names like Form1 and Dlg100. Fixing only this file is not enough. The header and the function have to be renamed together, so here I switch the include to segmentmodel.h and call digitDisplayText with exactly the same arguments. I order the includes alphabetically.

The other callers need the same rename in the same step. These are the board tests, which now include segmentmodel.h, and probably the board widget as well. Otherwise the build breaks. I am not adding a shim or alias under the old name, because that would keep the misspelling alive. Behaviour must not change. The existing tests on cell text, such as "170 " and "8888", should still pass unchanged. They are what shows the rename is purely mechanical.